The plan view only displays things: it draws the map and the plan's units, reports where the mouse is, and knows which zoom tool is active. It cannot edit a plan. I want to work on the plan with the mouse. That means picking and dragging units, panning the map, right-clicking a unit for commands, and dropping catalogue items onto the map. The commands are move to, move at a speed, strike, load, unload and delete. The property and action panels should follow whatever was clicked. All of this has to be testable without modal windows blocking the run.

Today the view holds a renderer, the interaction state it passes to that renderer, the map tool number and the repaint plumbing. It handles only mouse moves and presses, and emits just mouseMovedTo. The renderer already takes a drag offset and pick state through m_viewState, so the drawing side is ready for interaction. Nothing in the view fills that state in, and nothing changes the plan. SetMapTool is a bare assignment, so switching tools would leave any half-finished pick or drag in place. I'll move it out of line so it can probably clear that state.

The biggest design question is the modal dialogs. The commands need a speed with an "as default" box, a weapon class and strike count, a target unit, and the context menu itself. If I call QDialog or QMenu::exec directly, every test of these commands blocks. I'll collect them into a ViewDialogs struct of std::function members, each returning false when cancelled, and the context menu hook returns the chosen QAction or null. The view keeps a set of real ones and a pointer to a replacement set. Dialogs() hands back whichever applies. The main frame already keeps a struct of replaceable dialogs, so the natural place for the view's set is a member there, which it passes in through SetDialogs. That keeps one point where tests swap behaviour. I prefer this to subclassing the view or adding a test-only flag. The print hook in the main frame gets a similar split: a PrintView that draws on a given printer, separate from the dialog that chooses it.

Some commands need the time panel's current time, since an action starts at the current position on the bar. The view shouldn't know about the panel. A SetCurrentTimeSource callback does the job, and CurrentTime() returns 0 when none is set so a bare view in a test still works. The main frame wires it to GetBarPosition when it builds the docks.

For mouse handling I'll add release, key release and context menu events. Private helpers cover left down and up, right down, starting a pick with a mode and a speed-given flag, and finishing a move, strike or unload. A CRectTracker moves a selected unit, and m_trackedUnitNo records which unit is being tracked. A map drag has to exceed kDragThreshold pixels before it counts as a pan, so a plain click still selects. The menu keeps fixed command ids, dispatched through OnCommand. The speed item's text shows the current default speed, which starts at kInitialDefaultSpeed of 30 km/h. The context menu does nothing while a pick is active, in run mode, or when no unit is selected. FirstSelected looks in the first layer and expects the caller to hold the gate. Catalogue drops land at the last mouse map position, so drag-over has to keep feeding that position.

The panels learn about changes through new signals: unitShown, unitActionsChanged, unitPropertiesShown and routePointPicked. That way the view doesn't reach into the panels. The main frame will need to connect these, and I still need to check which panels consume each one.

Tests should pin down several things. The menu builds with the speed text. A cancelled speed dialog changes nothing, and an accepted one with "as default" updates DefaultSpeed. Move-to picks points, records PickedPoints, and adds one action at the current time. A drag below the threshold leaves Dragging false. Delete removes the selected unit. Opening the menu while a pick is active does nothing.